The fuzz harness for the MPEG and WAV header analyses still calls the old combined reader interface, which fills string-based info records. The audio analyses are now meant to work on the first bytes of a file. The harness has to exercise that path, so that fuzzing covers the code the rest of the project now runs, with the same input format and exception handling.

Today the harness reads an eight-byte big-endian length and treats the rest of the input as the start of a file. It passes both to ReadMp3InfoFromBytes and ReadWavInfoFromBytes, which fill Mp3Info and WavInfoRecord. The audio code has been split into separate MPEG and WAV header headers. The benchmark and the generated-audio tests are moving to findMpegHeader, playLength, parseWavHeader and the related calls. If the fuzzer stays on the old entry points, it tests code that is no longer the real path.

I keep the input decoding and the two try blocks that swallow tagdeck::RuntimeError. For MPEG, findMpegHeader returns an optional, so I only call playLength with the declared length when a header is found. For WAV, I parse the header and, matching the intent that only a RIFF file has its bit rate and length taken, compute wavBitrate from sampleRate, channels and bits and feed it to wavLengthSeconds only when wav.riff holds. That still leaves awkward cases for the fuzzer to find: a zero bitrate from zero fields, a huge declared length, and a frame header near the end of a short span. Whether wavLengthSeconds handles a zero bitrate gracefully still needs a look.